The constructor of the question-properties dialog (TFormPropPreg) is long and hard to follow. After the description field it builds two full columns of controls in place. The left column holds difficulty, points, type and answer. The right column holds similarity, the use count, creation date and last-use date. I want the constructor to read as an outline, with each column's setup kept as its own coherent piece. The dialog must look and behave exactly as it does now: same object names, geometry, labels, buddies and initial "-" use count. This is a readability cleanup only.

Right now the TFormPropPreg constructor does everything inline. It creates the description field and its label, then lays out eight controls in two columns. After that it creates the OK/Cancel/Help buttons, centres the dialog and calls FormActivate. The two column blocks are already marked by comments ("Left column: difficulty, points, type, answer." and "Right column: similarity, uses, dates."). That tells me they are separate units that just were never pulled apart. The constructor mixes overall dialog setup with per-control geometry, which makes it tedious to scan.

My plan is to move each column into its own private member function, CrearColumnaIzquierda and CrearColumnaDerecha. The constructor then calls the two of them in place of the inline blocks. The existing comments become the comments on the new functions. I considered one generic helper that takes a table of rows (label text, control, y offset). The columns mix too many control kinds for that to pay off: a spin box from Giro, plain QLineEdits, a QComboBox with items, a value label from Valor with a separate buddy assignment, and date editors from Fecha. A table-driven version would obscure more than it saves. Two plain functions keep the code recognisable and easy to check against the current layout.

The member pointers (SpinEditDific, EditPuntos, ComboBoxTipo, EditResp, SpinEditSimil, LabelUsos, DTPCreada, DTPUsada) are already class members. The new functions can assign them directly, and nothing has to be passed or returned. Both functions need declarations in the header's private section, next to ventana and documento. I'll add a short comment there saying they build the two columns below the description.

Order matters. Both calls must run where the inline code ran: after the description label and before dialogos::BotonesOK. Anything after that point, including FormActivate, may already rely on these widgets existing. Widget creation order also sets the default tab order among the children. Keeping left-then-right, with each column's internal order unchanged, preserves the tab sequence the user sees today. I'll keep every literal untouched: object names like "Label5" through "Label12", the rectangles, and the label strings. The LabelUsos label gets its buddy set after construction, since Etiqueta is given nullptr there. The PonerValor call that seeds "-" must stay, still in the same place right after LabelUsos is created.

Edge cases are few because this is pure relocation. The main risk is a typo in a coordinate or object name while moving code. Code that looks widgets up by object name, such as tests or findChild calls, would quietly break on a renamed object. The second risk is accidentally calling the helpers in the wrong place relative to the buttons. A third would be dropping the PonerValor initialisation, which would leave the use count blank instead of "-".

For testing, a test should open the dialog and pin down that each of the eight controls exists under its object name with the same geometry. It should also check that labels Label5 to Label12 exist and have the expected buddies, including Label10 to LabelUsos. LabelUsos should start with "-" as its value, and the ComboBoxTipo item list should be unchanged. Existing tests that drive the properties dialog should keep passing with no edits. Probably nothing else in the project needs to change, but I'll still check for anything that constructs TFormPropPreg in an unusual way.